The server integration test carries its own private helper for running the server as a child process: spawning it in a given directory with extra environment settings, reading its output line by line, signalling it and collecting its exit status. Other tests that need a long-running program they can talk to and stop have nothing to reuse, and the only shared helper runs a command to completion. I want this capability in the shared test support code, working for any program path, so tests stop copying it. When a program cannot be started, the error should say which program and why.

Today the shared support file offers runProcess, which runs a command to completion with its output going to files that are read back and then removed. The server test instead defines a local Program class that uses posix_spawn with chdir, pipes for stdout and stderr, and a changed environment. It hard-codes TARVENTO_SERVER_PROGRAM as the executable and builds argv and envp by hand. Its waitForLine scans buffered stdout for a line starting with a prefix, exitCode drains both pipes and waits, signal calls kill, and readSome polls with a 60000 ms bound so a hung child fails the test instead of blocking it.

runProcess cannot stand in for this, because it only returns after the child finishes, and a server test has to read a "ready" line, send a signal and then check the exit. So the class itself has to move into the support code. I take the program path as the first constructor argument instead of the macro, and I build argv and envp with the pointers helper and changedEnvironment already used there rather than the hand-written loops. The server test then keeps the name Program as a thin subclass whose constructor passes TARVENTO_SERVER_PROGRAM.

Behaviour stays as it is, apart from the spawn-failure path. Today that path throws a bare "posix_spawn failed" and leaves the read ends open. Instead I close both read ends before throwing and put the program name and std::strerror(rc) into the message. The destructor still sends SIGKILL and reaps the child if exitCode was never called, then closes both descriptors. waitForLine returns an empty string when the output ends or the poll times out. exitCode reports a normal exit as its status and a death by signal as 128 plus the signal number.

The support header needs the class declaration: the constructor, destructor, waitForLine, exitCode and signal; the out() and err() accessors; the pid, descriptors, buffers, scan position and exited flag; and readSome as a static member. The header should probably make the class non-copyable, since it owns descriptors. I still need to check that the support source already includes <cstring> for std::strerror and <string_view>, and that pointers yields null-terminated arrays.

The server test, now built on the shared class, should pass unchanged. That covers spawning in the working directory, reading a prefixed line, stopping by signal, and checking the exit code and the output. A small extra test that points the class at a path that does not exist should pin down that construction throws and that the message names the program.